The SQLite record store holds its own copies of pieces that any SQL-backed store needs: the rollback-on-failure guard, the unsynced-commit scope, the reserve entry points and the erase and finish checks. A second backend would have to duplicate them. Move these pieces into the shared session layer so both backends can use them.

Today SqliteStore carries two nested helpers. RollbackOnThrow rolls back the open transaction when an exception leaves the scope. Unsynced switches the connection to synchronous NORMAL and back to FULL. Both reach into the store's session_ and db_ through a SqliteStore pointer, which ties them to one class. RollbackOnThrow only needs an SqlSession, so it can live next to SqlSession and take a reference. Unsynced issues SQLite pragmas, so it cannot be generic, but its natural home is SqliteSession: that class already owns the db_ handle through Attach and Db. I give it a SqliteSession reference and have it read db_ when it is constructed.

That means an Unsynced made before Attach would hold a null handle, so callers must create it only on an attached session. The copy constructor and copy assignment stay deleted so the FULL restore runs exactly once. The store's call sites then have to pass session_ instead of this. A test should check that commits inside the scope go through and that synchronous is back to FULL after the scope ends.